The playground engine cannot be constructed natively, which means benchmarks cannot drive it. Its constructor writes placeholder library files for the web-linked modules and renders into a root-level folder, and both are web-only assumptions. Building a Playground should work on a desktop host too.

Today the Playground constructor creates kModuleFolder and a fixed "/render" folder. It then writes an empty file at host::modulePath for each entry in kLinkedModules, because the host finds a module by its library file. That linked-module setup only makes sense in the web build. On a native machine, writing to the filesystem root probably fails, and the placeholder files are wrong anyway. I want to register a playground benchmark (registerPlayground) so the engine can run natively. To get there, I am moving the placeholder-file setup out of the class and into the web entry point's engine() singleton, done once before the Playground is built. The render folder becomes a "nalto-playground" directory under std::filesystem::temp_directory_path().

The constructor then only creates the render folder. Playground also no longer needs to include LinkedModules.h, and the web entry point has to include ModuleLibrary.h, filesystem and fstream. renderOutputs must join paths on a std::string and no longer on a C string. Keeping the setup inside the static initializer lambda preserves the ordering: the files exist before the constructor runs. A test should construct Playground natively and check that renderOutputs writes outputs.csv, or output-changes.csv when csvChangesOnly is set, under the temp folder.